The MCP server has no bound on how much memory it spends on built answers that clients have not yet read. A slow or stalled reader can pin large answers in memory indefinitely. Operators need to cap this, and the cap should be settable through the MARROW_MCP_ANSWER_BUDGET_MIB environment variable as a whole number of MiB, with a sensible default. A malformed value should stop startup with a clear message rather than being silently misread.

The settings loader already reads the bind address, database URL, public base URL and admin email from the environment through `pick`. There is no setting for the memory that unread answers may hold, so nothing tells the transport how much to allow. I'm adding `load_answer_budget` next to `load_http_config`. It returns bytes, defaults to 256 MiB when the variable is unset, and otherwise accepts only decimal digits.

I parse the digits by hand rather than with `std::stoul` or `strtoul`. Those accept a leading space and a sign, and they stop at a suffix, so " 64", "-1" and "64MiB" would slip through. I reject input longer than seven characters, so a value whose running total could overflow is never accepted. I also bound the result at 1048576 MiB, which is a TiB, so shifting left by 20 stays within `size_t`. An empty string, zero, or anything above the cap throws a `runtime_error`. The message names the variable, the range and the offending value in quotes. Wiring the budget into the transport config and the other tests belongs with this change, and I still need to check where the transport reads it.

The test clears the new variable in `clear()` so other cases don't leak it. It pins the default, a valid value of 8, and the exact error text for "", "0", "-1", "1.5", "64MiB", " 64" and "99999999". The last one is eight digits, so it fails the length check.